Clicking or dragging in the session overview should move the playback position and nothing else. When the pair is stopped, only the position should change: it should not start playing, and the next status update should not rewind it to zero. When the pair is playing, the sound should carry on from the clicked point. In both cases the sound, the data feed, the slider, the time label, the Play/Stop buttons, the mode text and the meter needle must agree, and keep agreeing. Pressing Play afterwards should start from that point, and Stop should still rewind to the start.

Today `frmMain::Overview_Seek` does the seek by hand. It returns early when recording or when there is no player or sound control. Otherwise it clamps the millisecond value to the sound's length, sets `Slider1` as a program-driven change, and calls `player->Slider1_Change`. The existing overview test shows the result: a click leaves the sound control in `ModePlaying` even if the pair was stopped. So an overview click acts as "seek and play", and nothing in that path touches the buttons, `state.Playback_Mode`, `lblMode`, the due timer or the needle. A stopped sound that is only repositioned may also be pulled back to 0 by the control's own status updates. Because each caller copies part of the position logic, the pieces can disagree.

The cause is that no single owner holds the play position. The slider handler, the sound control and the overview hook each read or set it on their own. I mean to route the overview through one place. `Overview_Seek` will only call `playPosition->moveTo(ms)`, and the overview's `soundPosition` hook will read `playPosition->ms()` instead of `MMControl1->position()`. Whatever moves the position then also updates the data cursor, the slider, the time text and the reading, and keeps the running state as it was. I prefer that to adding more lines to `Overview_Seek`, because that would only grow the copy the slider path already has. Clamping and the recording guard probably belong in that one place now, and I need to check they still hold there.

There are edge cases. On a stopped pair the position must stay exactly where it was put, across several status updates. The feeder's next record must be the first one stamped at or after that time, and the one before it must be earlier. The needle must show the reading at the 20 ms record boundary at or after the position, and `lblWAVTime` must show `Format_Play_Time(ms)`. On a playing pair the sound keeps running, so the slider and the overview cursor may lag the sound by up to a status update. Play after a stopped seek must feed data from that point. Stop must still rewind both the sound and the slider to 0.

The test file needs a rework. I'll turn the single `clickSeeksSoundAndData` test into a data-driven `clickKeepsSoundButtonsAndMeterInStep` with "stopped" and "playing" rows, and move the drag case into its own `dragSeeksWhereLetGo`. The drag test also checks that the sound position equals the slider value. The feed check becomes a static `FeedsFrom` helper so both tests can use it.

One check runs right after the click and again after `qWait(350)`. It asserts that:
- the mode and `state.Playback_Mode` match the row;
- Play is enabled only when stopped and Stop only when playing;
- the mode text reads "playback" only when playing;
- `Due_Timer_Armed()` matches the row;
- the slider and the overview cursor are within 250 ms of the sound while playing, and exact when stopped.

When stopped it also checks that the position is unchanged, the feed is correct, and the reading and time text are right, and that the reading changed from before the click. For the follow-on Play, the player's `fed` hook records the first record time, which should fall within 300 ms of the seek point. Then Stop, and both positions should read 0.

The tests set `KV_NO_AUDIO` unless `KV_SOUND_DEVICE=1`, so the same checks also run against a real sound device on a machine that has one.